The grid-filling benchmark for the list window currently compares filling 1000 generals (ResetMflx) against appending the same 3000 texts to a plain QStringList. That baseline does almost none of the work a grid fill does, so the ratio mostly reflects model overhead and says little about our own code. The ratio should instead be taken against filling an ordinary Qt item model of the same shape with the same already-decoded texts, with the counter renamed to match.

Today BM_ResetMflx1000 runs ClearGrid and ResetMflx on the list and measures that against a baseline that copies every text into a reserved QStringList. It reports the result as "x_stringlist". A string copy has no rows, columns or item objects, so even an ideal grid fill would show a large ratio. The number cannot tell waste in ResetMflx apart from the cost every Qt model pays. A fairer floor is a QStandardItemModel sized to texts.size() / 3 rows and 3 columns, with one QStandardItem per text placed at row i / 3 and column i % 3. The texts are already decoded, so whatever ResetMflx spends on decoding shows up in the ratio. I rename the counter to "x_plain_model" and rewrite the header comment to describe the new baseline.

The row count relies on texts holding exactly three entries per general. If the fixture ever changes that, a leftover text would be set past the declared row count. Building a model inside the lambda means each baseline run constructs and destroys it. That is fair, because ResetMflx also rebuilds its grid each time. Anything that reads the old "x_stringlist" counter, such as thresholds or reports, probably needs a look.